After starting a game, the status line keeps showing text that only applies while the start-up events are being worked through. Once start-up ends, whether it succeeded or failed, the status line should show the state that follows, so players are not told to do something that no longer applies.

Today startGame puts a small RAII guard on the stack that sets settingUp_ to true and clears it in its destructor. It then returns the result of setUp directly. The flag is cleared only as the function returns, and nothing redraws the status afterwards. While settingUp_ is true, the status line probably shows a hint about how to get through the start events. That hint stays on screen after the flag has been cleared, until some other action triggers an update.

I want updateStatus to run after the flag is false. Calling it just before the return would not work, because the guard is still alive then. So I put the guard and the setUp call in their own inner scope, store the result in a local, call updateStatus once the scope has closed, and return the stored result. I call updateStatus on both success and failure, because either way the hint is stale. The early-return path for a missing frontend or busy() never sets the flag, so it is left alone. A test should check that the status text after startGame, on both the success and failure paths, no longer contains the setup hint.